When a price list is imported, the window is supposed to show the "processing" page while the work runs. Today the import runs on the window's own thread, so the window is never repainted during it: the user keeps seeing the old page, or a frozen window, until the import finishes. The progress page has to actually reach the screen and stay there while the import runs. Meanwhile the user's input must wait, no stray messages may appear, and the finished catalogue page must appear once the import is done.

Right now `AnalizBD` writes the progress page through `ui.WriteBrowser`, then calls `ActivePanel(0)` and `DoEvents` and starts parsing. `clsBrowser::WriteBrowser` sets `Writing` to 1, processes events once, hands the HTML to the view, waits for the write with `WaitForWrite`, and then drops `Writing` to 0. All of this happens on the window's thread. Even if the progress document loads, the parsing that follows holds that thread, so nothing is painted. The page exists in the view but never reaches the screen. A `DoEvents` here and there cannot fix this, because the parser spends long stretches between those calls.

My fix is to run long work on a thread of its own. Its calls back into the window's `ViewerUi` get carried over to the window's thread. The window keeps running its events and repaints. The user's input is held off by keeping `Writing` at 1 for the whole run, and a `WorkRunning()` query reports that work is under way. A new `WriteProgress` hands the page to the view without waiting for it, so the import does not stall on a page that only has to show up eventually. `AnalizBD` and `OpenRazdel` switch to it. Small jobs below a byte threshold probably should stay on the window's thread, since a thread hop is not worth it for them. `SectionBytes` gives the size that decides this for sections.

A few things follow from this. `WriteBrowser` is called in the middle of such work, and it must not clear `Writing` when it ends. It has to put back the value it found. There is also a race: a result page may be handed over while the progress page is still between load start and load end. The view must still end up showing the result, and I want a separate view-level test that spreads the handover across the older page's load. The order of progress, message and final write must also survive the hop between threads.

For this dialog test, I need to prove the progress page really reaches the pixels. First I render the progress page by hand and grab the view. I check that the grab is not blank, with more than 100 dark pixels, and that it differs from the section page, so that comparing screenshots means something. Then a trace hook holds the import at its first "staged" step until a probe timer's screenshot matches that image, giving up after 20 seconds. If the import were still on the window's thread, the hold would also block painting and `seen` would never turn true.

The test then checks that the hold happened off the window's thread and that screenshots were taken during it. The progress image must have been seen, and `WorkRunning()` and `Writing == 1` must have stayed true throughout. Afterwards work is no longer running, `Writing` is 0, no message was shown, and the page reports "Общее количество дисков: 70" for the two sections of 40 and 30.